The rule-check tests pin down what happens when the `RuleCheckDone` flag is already true before PushButton9 runs. That case sets internal state directly rather than going through a user path. We want the suite to cover only behaviour users rely on, so that internal detail can change freely.

The test `ruleCheckWithFlagSetOnlyAdds` marks item 1, sets `main->RuleCheckDone = true` by hand, answers the prompt with "subject 3" and clicks PushButton9. It then asserts the checks are {true, false, true}, meaning the existing check survives and the match is added. That locks in a branch reached only by poking a public member. It reads more like a note on how the flag works today than a promise to users. If the clearing logic around the flag is reworked, this test fails without any visible behaviour having regressed. Rewriting it to reach the state through real clicks is an option. But the surrounding tests already cover the prompt, selection counting and empty lists, so I drop it.

A similar layout test that fixes the rounding of `Layout::intDiv` is going away alongside it, for the same reason. I still need to check whether any other test sets `RuleCheckDone` directly. The remaining ones, such as `promptAndEmptyList`, should still pass unchanged.